Progress reporting during loads and saves of the styled memo is tied to the real steady clock, so tests cannot predict how many progress callbacks fire. A small load either finishes inside the interval or does not, depending on machine speed. I want the memo to accept a caller-supplied time source, the same kind of wait clock used elsewhere, for timing these progress callbacks. It should be set through `setClock`, with no clock meaning the steady clock as before. Tests can then drive time by hand and check the exact number of callbacks.

Today `LoadFromStream` sets a deadline of `Clock::now()` plus `progressInterval` milliseconds, where `Clock` is a file-local alias for `std::chrono::steady_clock`. Each time `addPar` pushes a paragraph, it fires `progress` only when `Count() % 16 == 0` and the deadline has passed, then resets the deadline. `SaveToStream` keeps a `last` time point instead. After each paragraph is written, it fires when more than the interval has elapsed, and it fires once more unconditionally at the end. Both read the real clock directly, so nothing outside can steer them.

The project already has a `WaitClock` abstraction with `NowMs` and `SleepMs`. That is the natural thing to inject, rather than a new template parameter or a bespoke callback type. I'll drop the alias and add a small `NowMs(WaitClock*)` helper in the anonymous namespace. It asks the clock when one is set and otherwise converts `steady_clock::now()` to milliseconds, so the default behaviour stays the same. Working in plain `uint64_t` milliseconds also removes the chrono duration plumbing: the deadline becomes `NowMs(Clock) + progressInterval`, and the save check becomes `NowMs(Clock) - last > progressInterval`. The list needs a `Clock` member, which the memo's `setClock` writes into `store_.Clock`. I should check that the member defaults to null and that the name no longer collides with the removed alias.

One edge case is the unsigned subtraction in the save path. It assumes the clock never goes backwards, and an injected clock that did would wrap around and fire every time. The steady clock is monotonic, and test clocks should be too. A second subtlety is that every call to the helper is a clock read, including the read that resets the deadline. A clock that advances on each read therefore moves between the check and the reset.

The test should load about 101 short paragraphs with a clock that steps by a fixed amount on every read. With a step of zero, time never passes, so only the final callback fires, once. With a large step such as 1000 ms, every sixteenth paragraph qualifies, plus the final call. That pins down both the every-16 gating and the end-of-load call.